The command-line tool's encrypt and relay send commands accept any text file, even one the desktop program could not carry unchanged: a file with a zero byte, bytes not valid in its detected encoding, or mixed line ends. The encrypted or sent text then silently differs from what the user had. Relay send also sends a .pxt document decrypted under a probably wrong password. Reading standard input is unbounded. These commands should refuse such input, say why in the same words the window uses, and cap standard input at the same size limit files already have.

Today runEncrypt reads the file and passes `documents::readText(*bytes).text` straight to `cipher::encrypt`. That throws away whatever readText learned about loss. runRelay does the same through readDocument. For a .pxt file it uses `cipher::decrypt` with no check at all. For standard input it drains std::cin through istreambuf_iterator with no limit, then calls readText. runDecrypt decides a wrong password with `cipher::looksLikeText` on the decrypted text and only warns. So a document whose conversion is lossy, or one decrypted under the wrong key, can end up encrypted or sent as if it were the user's text.

The root cause is that the read path reports only text, not whether the text survives. readText already returns an OpenedText with a `loss` field, and the window has words for it. So I want one small helper, carriedUnchanged. It returns the text when `loss == Loss::None`. Otherwise it complains "cannot <doing> <what> unchanged: " followed by `reasons::notUnchanged(opened)`, and returns nullopt. That keeps the message identical to the window's. For encrypted documents I'll switch to `cipher::openDocument`, which returns the text plus `keyProbablyWrong`. I'm assuming that is the program's own judgement over every decrypted byte, so runDecrypt should use it too and drop looksLikeText. That way the warning and the refusal can't disagree. Decrypt itself keeps warning rather than refusing, because its output is the text the user asked to see.

I could put the unchanged check inside readDocument for every caller. But counting and converting should still show a document the way the editor does, loss and all. So readDocument gets a Taking parameter that defaults to AsShown, plus a `doing` verb for the message. Only relay passes Unchanged with "send". Word documents go through their own readers and are not affected. A Word document has no byte-for-byte text file to reproduce, so I don't think it needs the check. Encrypt reads the file itself rather than through readDocument, so it calls carriedUnchanged directly with "encrypt".

For standard input I'll read with `::read` on STDIN_FILENO in 64 KiB chunks and retry on EINTR. A read error is reported through `files::reasonFor(errno)`. Before each append I check against `files::kMaxReadBytes - input.size()`, written that way so the sum can't overflow. Going over the limit gets `reasons::fileTooLarge`. Input of exactly the limit passes, and one byte more fails. This drops the iostream and iterator includes and needs cstdint. I should confirm that unistd.h (for read, ssize_t and STDIN_FILENO) is already included, and that reasons.h provides both notUnchanged and fileTooLarge in the forms I'm using.

The usage text needs updating. The size limit now covers standard input too, and it should say that encrypt and relay send refuse text that would not come back unchanged, naming the three causes.

Tests should cover several cases. Encrypting a file with a NUL byte, an invalid byte in its encoding, or mixed CR LF and LF should fail with exit status 1, create no output file, and give the window's reason. A clean file should still round-trip through encrypt and decrypt. Relay send should refuse such input both from a file and from stdin. It should also refuse a .pxt file under a wrong password with the "password is probably wrong" message. Decrypt should still only warn in that case and exit 0. Counting a lossy file should still succeed. Standard input just over the size limit should be refused.